The header comment on PositionIndex runs past the project's line-length limit, and the trailing comments on its member fields are not aligned with one another. The code does not pass the formatter's check. It should be reformatted to meet the style rules, with no change in behaviour.

PositionIndex opens with a two-line comment. The first line is too long for our column limit, so the formatter flags it. Among the private members, the trailing comments on _head and _next each sit two spaces after the declaration, while the comment on _sorted sits further right. The comments in that block therefore do not line up. This is purely a formatting problem, because the class's logic and declarations are fine.

I will rewrap the class comment so the first sentence breaks after "an id" and "key)" starts the next line. The wording stays as it is. I will also pad the _head and _next comments so they start in the same column as the _sorted comment, which is the layout the formatter's aligned-trailing-comments setting expects. I am not changing the wording or any declarations, because reworded comments would only add noise to review. Nothing behaves differently, so no test needs to change. The check that matters is that the formatter reports this file as clean. Other files may need the same treatment, but that is outside this class.